Several ride-core test files each carry a copy of the same suite setup: an empty temporary home folder, the generated game folder as the installation, the proving and rabbithill tracks loaded, and the physics world and shape cache torn down afterwards. The copies already drift apart. I want one shared setup that every track-riding test suite uses, so that a fix to it reaches every suite at once.

Today RideTest builds its own fixture in SetUpTestSuite. It makes a mkdtemp folder under /tmp with a name tied to this file, points XDG_DATA_HOME at it and SK_HOME at SK_GAME_DIR, calls vfile_reset, and loads "@proving" and "@rabbithill" into static Terrain pointers. TearDownTestSuite releases and deletes both terrains, then calls physics_world_destroy and shape_cache_clear. The rider, contact and drive suites repeat the same thing almost line for line. The drive copy loads only proving, and each copy uses its own temp-folder prefix. This is pure duplication and should live in one shared header.

I will include that header and make RideTest an empty subclass of the shared TrackRideTest. That way the TEST_F names and the proving_/rabbithill_ members the tests use stay as they are. I prefer this to a helper function each suite calls, because the fixture statics and the suite hooks belong on one base class. The shared base loads both tracks, so DrivePhysicsTest also gets rabbithill, which costs a little load time. It must still use a fresh empty home, so nothing of the user's is read. No test changes its behaviour, so the check is that all four suites still build and pass, each running with its own isolated home.